The sign-in first-frame benchmark should also report what one plain read of the unindexed account table costs, and its table size should be adjustable. Both sign-in benchmarks should time their steps in exactly the same way instead of each carrying its own timing code.

This benchmark file keeps its own secondsOf in the anonymous namespace. It takes a std::function, starts a QElapsedTimer, runs the step and returns nsecsElapsed over 1e9. The first-frame benchmark times CreateAccountTable by hand with an inline QElapsedTimer. It is about to time a second step as well, a Count(*) on it_TBL115BAC. A third copy of the same few lines would let the two files drift apart in how they measure. So I am moving the helper into a shared support header, SecondsOf.h, and both files will call that one definition.

Here that means deleting the local function and the QElapsedTimer and <functional> includes, which nothing else in this file uses. The <exception> include and the call sites stay as they are. The shared helper needs to accept both a plain function like CreateAccountTable and the lambdas used here. It also needs to keep nanosecond timing, and it should probably be inline so two translation units can include it. A build of both benchmarks should confirm this, and the reported times should keep their meaning.